Callers of io_lseek, including this entry-dumping helper, pass bare numbers such as 0 and 2 as the seek mode. That hides whether a seek starts from the beginning, the current position or the end. The helper should use the named modes IO_SEEKSET, IO_SEEKCUR and IO_SEEKEND so its intent reads plainly.

readentry opens an entry and calls io_lseek(h, 0, 2) to get its length. It then seeks back with whence 0 and reads the data. After that it probes clamping with a seek of -5 from the end and a seek of 1 << 30 from the start. In io_lseek, whence 1 means current, 2 means end, and anything else falls back to the start. So these literals work, but the reader has to know that convention. Since io_lseek now compares against IO_SEEKCUR and IO_SEEKEND, I switch this helper's seeks to IO_SEEKEND and IO_SEEKSET as well, so everything spells the modes the same way.

This is only a rename. Each value maps to the same mode, and readentry's output must stay exactly as it is. The clamped seeks still give zeros from the readers. The last call, io_lseek(h, -(1 << 30), 1), keeps its literal 1 here and needs a look so it can become IO_SEEKCUR as well. Tests that compare readentry output should pass unchanged.